The device list gives no sign when something is off with a module it shows. Examples are two modules answering with the same IP address, a module sitting on a subnet no local adapter reaches, or a configuration write that could not be verified afterwards. A user commissioning modules needs to see these problems at a glance in the list itself. The affected row should carry a warning icon, and hovering it should explain in words what is wrong.

Today the model's data() answers only Qt::DisplayRole. Every other role, and every invalid index, returns an empty QVariant, so rows have neither icons nor tooltips. The control can already find out what is wrong, because commissioning offers scan warnings and the window knows when a write was not verified. What is missing is a place in the model to hold per-module text and a way to render it. I will key this by MAC address, not by row number. Rows get reordered by sorting through Reorder, and a MAC follows the module wherever it moves. A std::map of MAC to note string is enough. NoteOfRow resolves a row through table_.GetRowMac and returns an empty string when the row is negative, has no MAC, or has no entry.

In data() I will answer ToolTipRole on any column and DecorationRole only on column 0. That puts the icon once per row, next to the first cell, while the tooltip works wherever the user hovers. The icon is the style's standard warning icon, so it matches the platform and needs no new resource. SetNotes replaces the whole map. It returns early when nothing changed, and otherwise emits dataChanged over every row for just those two roles, and only when there are rows. ClearModules has to drop the notes too, or stale marks would land on modules that reappear.

The control builds the notes from scanWarnings, plus its own not-verified marks, and must clear those marks on a clear as well. A test should pin down several things. No note appears before the adapters are known. Warning rows and the unverified row carry the expected text as the MAC column's tooltip. Column 0 has an icon and column 1 does not. A clear removes the marks.